The self test page speaks to the technician only in English. Its messages are fixed strings that no translation can reach. These include the database-unreadable notice, the "did not answer" and "no reading" explanations, the timeout prompt, and the text that says what happens when the self test is stopped. A refusal to load a register also reaches the page only as a plain English string. The page should show these texts in the technician's language. The installation record and the log must stay in English so that reports and support logs read the same everywhere.

Today Form5 builds every technician-facing sentence with QStringLiteral. In loadDefaultSet, the DatabaseError path hands GoToPageTelling a literal with the error text put in through arg. In finished, the NoAnswer and NoReading branches pass long literal explanations to notPassed, which takes a plain QString. The watchdog sends "TimeOut,Please restart KT and click OK " the same way. None of these can be picked up by a translator. The refusal path is worse. The worker catches RegisterLoadRefused and copies what() into outcome.refused as a QString. That single English string then serves as the record's reason, the log line and the page message, so there is no way to show a translated version without also translating the log.

The cause is that one string does two jobs: it is shown to the technician and it is written to the record. I want a value that carries both the English source and its translation, so each use takes the right one. The project's phrase header gives me that: phrase("Form5", …) with arg support. GoToPageTelling and the wizard's messaging seem to accept such a value, since the tuning page already relies on wizard_.message taking one. I use the "Form5" context so these texts sit with the register-load refusals, which now raise their message as a "Form5" phrase too. Plain QCoreApplication::translate would do for the page text alone. It would lose the English needed for the record and log in the refusal case, so a phrase is the better fit wherever a message may also be logged.

For the refusal, RegisterLoadRefused now carries a phrase rather than a std::string. The catch stores refused.why() instead of converting what(). outcome.refused becomes an optional holding that phrase, so the emptiness test turns into a presence test. In finished I take english() for the "not started: " record and the log line, and pass the whole phrase to GoToPageTelling. notPassed changes to take a Phrase for its text. Its why argument stays an English QString because it only goes to the record and the log. The Outcome struct and the notPassed declaration in the header must change to match, and that still needs doing.

For runLongDevice, the short name and the explanation of what stopping leaves in the unit go through QCoreApplication::translate in the "Form5" context. That part of the descriptor is plain QString and only displayed. I leave the title "Self-testing the Tavrin KT" as a literal, as the tuning page does for its title. The new includes are QCoreApplication and link/phrase.h.

Some edge cases need care. The database error text from what() is put in as an argument, so it stays untranslated inside a translated frame, which is right for a system message. The record strings, "timed out: …", "the unit answered no measurement command" and similar, deliberately stay English. The long explanations are rewrapped, but their words must match the existing English exactly. Otherwise translators get a changed source, and anything checking the English would break. The timeout text keeps its odd spacing and punctuation, since changing it would be a separate decision.

A test should run the self test with a translator installed, or with the phrase's translated form stubbed. It should then check that the page told receives the translated text, while the installation's selfTest reason and the log lines stay English. One case is needed for a refused register load: both the "not started: " record and the "Self test not started: " log line must hold the English refusal with its register number, name and value filled in. The NoAnswer, NoReading and watchdog paths each need a case too.